Some source lines in the scatter effect run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. I want them brought within the limit. The effect's output must not change at all.

In ScatterLines, each pixel of a band draws one random value per line. The low 16 bits pick a jittered column from xs. The high 16 bits pick a jittered row start from rowStarts. The sum goes into index, and GatherRow later uses index to fill the row. All of that sits in one long assignment, which is the line over the limit. Other files need the same kind of fix, and in some of them I just wrap the expression. Here, though, wrapping in the middle of the subscript chain would read badly. Instead I pull the row lookup into its own const std::uint32_t rowStart, which keeps both lines short and gives the two random lookups a matching shape.

The new local should not change the arithmetic. The value is stored into an std::uint32_t index either way. Still, I want to check the element type of rowStarts: if it is wider than 32 bits, the local narrows it before the addition instead of after. Modulo 2^32 the result is the same. The evaluation order of the NextRandom draw stays as it is. No new test is needed. The existing scatter tests with a fixed seed should pass unchanged, and they are what confirms the indices are still identical.